Each invalid-request type is described piecemeal today. The type name is a bare string literal passed to the handoff into `_handle_invalid_request`. Its message format and its message fields sit in separate tables keyed by that same string. A misspelled type, or a type missing from one table, goes unnoticed until a message is built at runtime. I want each invalid-request type described in exactly one place, and every path that reports an invalid request to name that description, so the name, message and fields cannot drift apart.

Right now `Needs` carries `operation` as a C string. For `Refusal::invalid_request` that same string doubles as the request type: `refused_context` passes `needs.operation` straight to `invalid`. `hand_over_invalid` and `Request::invalid` take a `const char *type` and put it into `details["request_type"]`. The callers in the requests and the infrahandler section pass literals such as "invalid_start_request", "invalid_stop_request" and "duplicate_infrahandler". The message fields live in a separate `message_fields` table keyed by those names, and the formats are probably kept elsewhere again.

I will describe each type once, as a constant InvalidType row. A row holds the name, the format, the message fields, the details handed over, and flags such as `tears_down`. `error_messages()` will then build the name→format dict from those rows. `hand_over_invalid` and `Request::invalid` will take `const InvalidType &` and write `type.name` as `request_type`, so Python sees the same string as before. I considered only validating the strings against a table. That still leaves typos to runtime, whereas a reference to a constant fails at compile time. `Needs` gets its own `invalid` pointer rather than reusing `operation`, because `operation` still means the operation name for `invalid_operation`. The header must now include `requests/invalid.h`.

Edge case: any row whose refusal is `invalid_request` must set `invalid`, or the dereference in `refused_context` crashes. Every row with that refusal still needs a look. A test should check that `error_messages()` has the same keys and formats as before. It should also check that each type reaches `_handle_invalid_request` with an unchanged `request_type` and the same details.